When the tunnel comes up and the bypass routes are added, the whole app stalls until the route service answers. The window stops repainting and the command line stops responding, and a slow service makes this very visible. The route add and remove calls should no longer block the connection logic. The UI and command line must keep answering while a call is in flight. A late answer for a connection that has already ended must change nothing. A removal must never run before the add that came before it. Shutting down must still wait until the routes are removed.

Today `TryAddRoutes` calls `m_workers.CallRouteHelper(kRouteHelperAdd, m_policy)` and gets the HRESULT back synchronously. That call runs on the state machine's own thread, which is the thread that drives the window and the command line. If the route service takes its time, for example a bus call that waits out its timeout, everything freezes until it returns. `RemoveRoutes` does the same, though it ignores the result. The fix is for the worker interface to take a completion callback and return at once. It also needs a way to wait for outstanding calls on shutdown. The interface contract promises that calls run one at a time, in the order they were asked for, so a remove cannot overtake its add.

On the state machine side, the answer arrives on some other thread, so it has to reach the machine safely. The existing `Mailbox` already queues calls to the receiver and handles a receiver that has gone away. I'll add a `Deliver` method that runs the call directly when it is already on the receiver's thread and queues it otherwise. The direct path matters for the test fakes, which answer synchronously from inside `CallRouteHelper`, so existing tests keep their step-by-step behaviour. The mutex is released before the direct call. That is fine because the receiver is only closed on its own thread, which is this thread.

The hard part is stale answers. By the time an add answer comes back, the user may have stopped, or the machine may have reconnected. I'll add a round counter, `m_routeRound`, and bump it in `StopMonitorAndHangUp` and in `AddRoutes`. The callback captures the round it was issued in. `OnAddRoutesAnswer` drops the answer if the machine is shut down, if the round no longer matches, or if the state is no longer Connected. Only a current answer feeds the existing retry and route-state logic. This covers both a success and a failure arriving late: neither may set the route state or schedule a retry for a dead connection. Both paths bump the counter, so an answer from one connection cannot be mistaken for the next connection's add.

`RemoveRoutes` passes an empty callback. `Shutdown` must call `WaitForRouteCalls` after `Disconnect(true)` has queued the removal and before it waits on the connect and monitor workers. Otherwise the program could exit with the bypass routes still installed. The header comment on `Shutdown` needs updating to say so, and both the real worker and the fake need the new signature.

Tests should pin down two things. With held answers in the fake, an add answer that arrives after the connection ended, whether it says OK or a failure, changes neither the route state nor the retries, and the removal was asked for after the add. Against the test bus service, the caller's event loop keeps ticking and handling queued events while a slow add is pending, and the add and remove answers arrive in that order.